The test sources are not laid out the way the project's formatter would write them. Expressions and calls are wrapped at a narrower width than the configured limit. The code should be reformatted to match the formatter's current output, so that formatting checks pass and later diffs stay free of whitespace noise.

This test builds a table in which the first half of the rows get short paths under "/music/" and the second half get a very long repeated folder prefix. The ternary that picks the path is spread over three lines, with the condition alone on the first line. The formatter now keeps the condition and the first branch on the line with the assignment and aligns the second branch beneath it. Other files are being brought to the same style, where calls and lambdas are joined or split to fit the column limit. So this is a layout-only change.

The edit must not change behaviour. The condition `i < Rows / 2` stays, both branches stay, and the row text appended afterward stays, so the generated bytes are identical. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should produce no further edits.